The TCP SMS gateway and the FTP SMS gateway each keep their own private copies of the same socket helpers: the send loop that survives partial sends and the guard that closes the socket on exit. The tests also build transfer requests twice. Share these instead of copying them, so a fix lands in one place.

Right now this file's anonymous namespace has its own `SendAll`, which loops over `TWTCPClient::Send`, drops what was sent, and returns false when a send returns zero or less. It also has its own `CloseOnExit` RAII guard, which calls `Close()` in its destructor. The FTP gateway source holds the same two helpers, copied almost word for word. Two copies can drift apart. A fix to partial-send handling in one would quietly miss the other. The natural home is the socket header next to `TWTCPClient` and `WaitReadable`. I declare `SendAll` there and define it in the socket source. The guard is tiny and lives in the header, inside `vedra`. The header then needs `<string_view>`. Both gateways drop their local copies and still compile without edits at the call sites. The unqualified names probably still resolve through the namespace, but that needs a check.

On the test side, the settings-form request builder exists twice: `FormRequest` in one test and `Request` in the simulator test. I move it into the shared test helper header, which then includes the FTP gateway header. Both tests pick it up with a `using` declaration. Behaviour should not change, so the existing upload, resume and download expectations are what has to keep passing.